Updating the data mapping is slow on folders with many additional data files. Each time the update runs, it opens every data file in the folder just to read its release date from the trailer. A folder can hold hundreds of these files, and opening them costs far more than the rest of the update.

Files that have not changed since they were last read should not be opened again. The update must still produce exactly the same mapping, the same log lines and the same recorded data information (copyright lines and date). A file that changed must be read afresh.

Today `CollectDataSets` scans the folder with `TvFileFindFirst`/`TvFileFindNext`. For each name it builds the path with `TvPathBuild` and calls the exported `TvIsi_DataVintage`. That call runs `OpenTrailer(path, TvFileDataConfig)` and reads `Date` from `[TvDefault]`. It delivers the date, logs a `DataVer` line and releases the trailer. Opening the trailer also records data information as a side effect: the first section's copyright lines are appended to `tvDataInfo.copyright`, and its date goes through the date checks and description. Any shortcut has to reproduce that side effect, not just the release string. Otherwise the mapping and the data information would differ from a real read.

My plan is to keep the results of each read, keyed by path and a file stamp of size, last-write and creation time. The find data already carries those fields, so I'll extend `TvFileFindNext` with an optional `TvFileStamp*` that it fills from `WIN32_FIND_DATAA`. That way knowing whether a file changed costs nothing extra. For each file, the kept record holds:
- the release,
- the first section's date, read with a null section before `[TvDefault]` is chosen,
- the copyright lines this read added, counted from the list's length before the open.

On a hit, the data information is recorded again without the file. To make that possible I'll split `TvDataInfoRecordTrailer` into an `AddCopyright` helper and a `RecordDate` helper, and add `TvDataInfoRecordAgain`, which takes lines and a date. The replay feeds lines in chunks of 64 and passes the date only with the last chunk, or alone when there are no lines. It passes mode 0, so the required and expected date checks are skipped. I still need to look at whether `TvFileDataConfig` sets either flag, so that the replay's status matches a real read.

The main hazard is a coarse clock. On FAT, a write just after a read can leave the same stamp, so a record would never be invalidated. I'll refuse to keep a file whose last write is in the future or less than 4 s (in FILETIME steps) before now. Paths compare without case, using `HashUpper` and `TvStrEqualNoCase`. The table uses open addressing and is kept at most half full, starting at 256 slots and doubling. Everything is dropped once 16384 records are held, so memory stays bounded. If allocation fails, the file simply isn't kept. A short spin lock guards the table, since exports are rarely called from two threads at once.

I'll keep the exported `TvIsi_DataVintage` signature and behaviour by routing it through an internal `TvIsiDataVintage` with a null stamp, which never consults the table. Only the folder scan passes a stamp. I'll also add `TvIsiForgetReleases` so callers can clear the table. In `CollectDataSets`, rebuilding each path with `TvPathBuild` checks the folder again for every file. Instead I'll copy the folder prefix of the already-checked pattern and append the name. A path that would not fit yields `TvErrInvalidDirectory`, and the loop stops there as before.

For tests, the data-information test should show that recording again appends the lines and keeps an existing first date. On an empty record, the date should start the record with its long description, and no copyright list should be created. A mappings test should set old file times and run an update. It should then lock the files exclusively and check that a second update gives the same ini and an identical log. After that, rewriting a file with another release of the same size and fresh times must cause a re-read, so the file drops out. A file written moments before it is read must never be served from the table.